Titles and link texts taken from captured pages are read as Windows-1252 whatever the page says. Today most sites send UTF-8, so an accented title such as "Café → menu" turns into mojibake in the descriptions, the generated index pages, `info` and `urls`. The page's character set should be honoured, whether it comes from the response header, a byte-order mark or a meta declaration in the head. Descriptions should then show what the page shows. Pages that name no set, or name one we cannot read, must behave as before, and the stored page must keep its original bytes.

Right now the captured page goes through the tag scanner, and the title and anchor texts are handed on as raw bytes. As far as I can tell, they are then decoded as though they were Windows-1252. The current DecodeEntities test even expects "&#233;" to be left as it is, so numeric references never become characters either. A UTF-8 page therefore turns every é into two Latin-1 bytes, and nothing the page declares changes that. The cause is plain: nobody works out the page's character set, and the response's Content-Type charset never even reaches ProcessCapturedPage.

I'll give ProcessCapturedPage the header's charset as a new last argument. Inside, I'll settle on one set per page. A UTF-8 byte-order mark wins first, even over a header that says iso-8859-1, because the mark is unambiguous. Next comes the header, which beats the page's own meta. Then come the two meta forms, the charset attribute and the http-equiv Content-Type. Only declarations before the body count: a meta after <BODY> is not a declaration, so that page stays Windows-1252. With none of these, the page is Windows-1252 as it always was. If the set named is one we don't read, such as shift_jis, the bytes pass through unchanged. I'll decode the title and link text into the description form the text-encoding work now defines. That form is Windows-1252 bytes where they fit and numeric references for the rest, so "→" becomes "&#8594;" and "—" becomes \x97. I'm not converting the stored page. The index pages, `info` and the other readers are moving to read descriptions through that encoding, and rewriting stored HTML would break byte-exact captures.

Some cases need care. iso-8859-15 differs from Latin-1 in a few places: \xA4 is the euro, which is \x80 in 1252, and \xBD is œ, \x9C. The unmarked Windows-1252 page must keep its curly-quote bytes \x93/\x94 exactly. Entities inside an otherwise UTF-8 title, like &#8212;, have to land in the same form as the literal characters. Pages are read through two tag tables, the original one and the one used when requisites are collected. The charset detection has to work in both, or one path silently regresses.

The test should loop over both requisites settings. For each page it should check the decoded title and the last link's text against the expected description bytes. It should cover meta charset, http-equiv, header only, BOM over a contrary header, header over meta, no declaration, iso-8859-15, a late meta and an unknown set. It should also assert that processed.Text still holds 20 of the page's original bytes, starting at its first tag.